The test backend's command handler cannot drive the host's dialog and clipboard entry points, so the test harness has no way to check them. It should be able to show a dialog and report its result and any returned text. It should also read and write clipboard text. That way the host's behaviour there can be verified end to end.

Execute dispatches verbs such as "scheme", "heap" and "answer" to the backend API, but nothing reaches ShowDialog, ReadClipboardText or WriteClipboardText. I am adding a "dialog" verb that takes kind, title, message and default. It replies with the int32 result, then either the returned text or "null". The text the host hands back has to go back through StringFree. The subtle part is the out-parameter. The host is supposed to clear it before doing anything else. So I seed it with the address of a static marker rather than nullptr, and report "not-cleared" if it comes back untouched. Seeding with nullptr would hide that contract violation.

For "clipread" I reply with the text, or "null" when the host returns nullptr. StringFree then gets called on the pointer even when it is null, so I still need to check that the host accepts a null pointer there. "clipwrite" passes its argument through and sends no reply. Tests should pin down the reply for an accepted dialog with text and for a cancelled one, the untouched-pointer case, and a clipboard round trip. They probably also need the new viewable-only window search to wait on the dialog window.